A HUD dialog's button handler may open another dialog, or close its own. That replaces the board's modal dialog while the old dialog's handler is still running, so the handler keeps using an object that has already been deleted. Replacing the dialog from inside its own handler needs to work without that.

Today HUDBoard holds its dialog in a single unique_ptr, modalDialog. Assigning a new window there, or resetting it, deletes the old one at once. When the code doing that is a handler belonging to the old dialog, it keeps running on a dead object after the assignment returns. A guard in each handler would be fragile. Instead I want the board to keep the outgoing dialog alive until it is safe to drop. replaceModalDialog moves the current dialog into a private vector and installs the next one. retireDialogs clears that vector, and the board's update should call it once no handler is on the stack. A null `next` covers plain closing. A vector rather than one slot handles several replacements in one frame.

The destructor must clear the retired dialogs too. They may hold font handles, so this belongs next to the existing modalDialog.reset() comment. Callers that assign modalDialog directly probably need to move to the new call, and the update loop still needs a look to add the retire step. A test should replace the dialog from inside its own handler and check the old one survives until the next update.